Reading the list of open windows just before shutdown can stall with no end when the X display named by DISPLAY accepts the connection but never answers. That blocks the power-off. A display that stays silent should give an empty window list within a few seconds, so the shutdown goes ahead.

Today LinuxPlatform::visibleWindows simply returns X11WindowList::windows(). A display that nobody serves already comes back empty; the existing test with ":4095" covers that. A server that takes the TCP connection and then stays silent is different. The X handshake probably waits forever in the reader, and the caller, which is on its way to powerOff, waits with it. Adding a timeout inside X11WindowList would mean reaching into the X connection code, and I don't know that it offers a clean way to do that. So I run the reader on a detached std::thread that fills a shared promise, wait on the future for kWindowListTimeoutMs (3000 ms), and return an empty list if it is not ready by then. The shared_ptr keeps the promise alive for the thread I leave behind. This is tolerable because the machine is about to power off. The header comment needs to mention the three-second limit.

The test should set up a QTcpServer on localhost at 6000 plus a display number, trying from 90 up to below 200 until one binds. It points DISPLAY at 127.0.0.1 with that number and restores DISPLAY afterwards. It then checks that the result is empty and that the call returns well under 10 s. That margin keeps the test stable while still catching a hang.